The window test that lists a folder of forty thousand files builds its fixture by writing a full MP3 file forty thousand times. That makes the setup slow and heavy on disk. The fixture should stay the same for the list: 40 000 valid MP3 entries. It should just be much cheaper to create, so the test stays practical to run.

Right now ListsAFolderOfFortyThousandFiles builds one tiny MP3 in memory with Mp3Bytes and then calls WriteFile for every name from f00000.mp3 to f39999.mp3. Each name gets its own copy of the bytes. What the test cares about is that rows are not counted in 16 bits, and that rowCount and lblTotal come out as 40000. Giving every file its own copy of the data adds nothing to that. It only costs I/O and disk space.

My plan is to write a single real file, f00000.mp3, with WriteMp3, and then give it the other 39 999 names with ::link from unistd.h. Hard links create directory entries without copying data. The folder still lists 40 000 names, and each one reads as the same valid MP3. I considered symlinks, but they could be followed or filtered differently by the scanner, so hard links keep each entry a regular file. Every link call gets an ASSERT_EQ(..., 0) so the fixture fails loudly if the filesystem refuses. The names go through QFile::encodeName, so the paths are correct bytes for the OS. This ties the test to POSIX. That probably needs a look if the suite also builds on Windows. The assertions stay the same.